The emulator object mixes the simulated machine's state (the main window with registers, editor memos and instruction table, and the memory window with its cells) with session concerns such as the host, the step history, run state and the loaded exercise. Code that only needs the machine, like writing a program's data into memory, still has to take the whole emulator, and callers empty the history by reaching into it directly. The machine's state should be its own part of the emulator, and history should be emptied through the emulator before memory is written. Program loading, saving and editor behaviour must stay the same.

Every program-file operation here begins by binding emu.form1, and reset_data and reload_program call write_program_data with the whole Emulator. reset_data writes the program data and then calls emu.history.clear(). The script session's poke also writes memory cells through emu.form3 and then clears emu.history itself. So the forms sit directly on Emulator next to host, history, run and exercise, and anything that touches memory gets access to all of them.

I am grouping form1 and form3 under a machine member on Emulator. write_program_data then takes only the machine, because writing program bytes into memory has no reason to see the host or the history. Another option would be to pass form3 alone, but the function probably needs form1 as well for the instruction table, so the machine as a whole is the right unit. It is probably also the thing a history entry would want to capture or compare, which is a second reason to keep it together. History handling becomes a method on Emulator, clear_history, so callers stop reaching into the container.

The order matters. In reset_data and in poke I call clear_history before the memory writes rather than after. If clearing ever depends on the machine's state at that moment, for example taking it as a new baseline, clearing after the writes would capture the wrong state. Clearing first means the history is empty before the new data goes in, and I still need to confirm that clear_history does nothing that relies on the old contents. reload_program does not clear history at all. It calls start_afresh and reset_score, and I will leave that as it is rather than guess whether those reset history themselves. The language lookup in write_file_or_tell now reads emu.machine.form1.language. In this file the edit is otherwise a rename of the access path.

Elsewhere, every use of emu.form1 and emu.form3 needs rewriting: the editor and program-file tests, the script session commands (editor_line, set_field, the memory-window helpers, show_message and check), and poke's loop. Existing tests should keep passing unchanged apart from those paths. Examples are saving with CRLF, reopening a saved program restoring the memos and table with e_ip at "0100", and New emptying the refusal. They pin down that nothing observable moved. A focused check should confirm that reset_data and a poke leave the history empty and the new bytes in memory.